The ControllerTool test that pixelates the whole frame fails on slow machines. It expects the live status line to report exactly one output frame, but a second offer may already have been processed by the time it checks. It should accept any positive count.

Today the test waits until the tool's stderr matches "out 1 .*round trip [0-9.]+ ms". It loops until either the regex matches or DEADLINE passes. On a slow machine a second offer can be handled before the status line settles. The line then reads "out 2" or higher, the search never matches, and the test runs out the clock and fails. The frame checks before this point (back differs from frame, no bad blocks) are not affected by the count.

I will loosen only the count. "out [1-9][0-9]*" still rejects "out 0", so the test still requires that a frame came back. It also still requires a round trip time. I considered stopping the tool from offering again, but that changes behaviour to suit a test. I will update the comment to explain why the count can be more than one.